Sorting the face list before each frame takes longer than it needs to. Each radix pass walks the whole key array again just to count bytes, and then moves every pair as two separate words. The order the sort produces must stay exactly the same, including the order of equal keys.

There is also a drawing bug. After an effect changes the rasteriser mode between frames, the first face of the next list can be drawn with the wrong mode, because the cached mode is still believed. The first face of every drawing must set its own mode.

Right now rs_sort_pairs builds (key, index) pairs in work and then calls rs_byte_pass once per pass. Each rs_byte_pass clears 256 counts and runs over all n pairs to count the byte at 8*(p&3). It then turns the counts into bucket ends, in u32 units because every count goes up by 2. Last, it walks the pairs backwards and writes each one as two u32 stores. So a four-pass sort reads the key array eight times, and half of those reads only count. The counts for any one byte do not depend on the order of the pairs. That means all four histograms can be taken in the loop that already builds the pairs, into four blocks of 256 in rs_counts. Before doing that I need to check that rs_counts is declared with room for 1024 entries.

I will pull the prefix-sum and backward scatter into a small static helper. It takes the shift and a pointer to one 256-entry block of counts. rs_byte_pass keeps its own counting loop and calls the helper, so it behaves the same for any caller that still uses it. rs_sort_pairs hands the helper rs_counts + 256*p with shift 8*p. The old code had p&3 inside rs_byte_pass, but p never goes past 3 here, so this gives the same result. The helper moves each pair as one 64-bit word through memcpy, which avoids alignment trouble. It reads the key as the low 32 bits of that word. That only matches src[2*i] on a little-endian target, so I need to confirm the engine targets only such machines. The backward walk with pre-decrement into bucket ends keeps the sort stable, just as before.

One possible shortcut is to drop the early counting and keep calling rs_byte_pass, making only the moves faster. That would leave the extra reads in place, and those are the real cost. Another option is to count only for the passes that were asked for. But the build loop is already touching each key, and counting all four bytes there costs little. The top byte needs no mask because key >> 24 is already below 256. Counting still happens when passes is out of range. The function still returns nullptr in that case, and the work array is filled just as it was before. When n is below zero it is clamped to 0, so the counts stay zero and the passes do nothing.

The drawing bug is separate. draw_sorted depends on rz_mode as a cache, so it can skip setting the mode when a face's mode matches the last one. Effects may set a mode of their own between frames. Then the cache no longer matches the rasteriser's real state, and the first face can be skipped wrongly. Setting rz_mode to 0 at the start of draw_sorted forces the first face to set its mode. I should check that 0 is never a real mode value here. Since depth_flag is 32 or 0 and gets folded into the mode, that seems likely, but it still needs a look.

A test should sort random keys with many duplicates for passes 1 through 4. It should compare the result with the previous routine, or with a stable reference sort on the masked low bytes, checking the order of indices exactly. It should also cover n = 0, a negative n, and passes of 0 and 5, which must return nullptr. For drawing, a test should set rz_mode by hand to the first face's mode before drawing, then check that the mode is still applied to that face.